The route search benchmark gives timings that swing a lot from one run to the next, so they cannot be compared with confidence. I want steadier figures. I also want the on-path point counting in the route search to follow each run from its first point to its station, in travel order.

Today `CountOnPath` takes the smaller and larger of `node.first` and `node.station`. It adds `change` to every `onPath_` entry in that range, going upward through a raw pointer from `data()`, and returns `high - low + 1`. A comment says order does not matter because the points are consecutive. That holds for the result, but a run can go either way. I would rather the walk match the run itself: start at `first` and step by +1 or -1 toward `station`. Then it reads like the other run walks in the class, and the comment can go. The count comes back as `(station - first) * step + 1`, the same value as before. The loop always ends, because `step` points toward `station`. When `first == station`, it touches one point and returns 1.

On the benchmark side, a 0.05 second minimum time is too short. One run's time swings with the heap and with machine load, so the minimum should be raised to 0.5 seconds. A test should add and then subtract along runs in both directions and on a single-point run. It should check that the counts return to zero and that each return value equals the run's length.